A paper whose full marks are stored enciphered does not grade like its plain twin. The check for full marks with an odd tenth (2.3 yes; 2, 2.5 and 10 no) reads the stored cipher number as if it were the mark, so an enciphered paper can be flagged as having odd full marks when the plain paper is not. Scores then come out differently: for example, a score the plain paper stores as 2.6 should also be 2.6 on the enciphered one. Large whole numbers must also never count as odd.

Right now ScanOddFullMarks reads S_Score from tbl_AnalysisPaper and hands the raw value to IsOddFullMark. That function multiplies the single-precision value by ten, floors it with a 1e-4 allowance, formats the result with Str and checks whether the text ends in '0' or '5'. There are two problems. First, on an enciphered paper the stored S_Score is a cipher number whose digits say nothing about the real mark, so the flag depends on the cipher and not on the score. That flag sets ctx.OddFullMarks, and the encipherment then changes how scores are stored. Second, the text test is weak on its own. For a large whole number, Str of a float probably gives an exponent form, and then the last character is an exponent digit and not the tenths digit.

I plan to check once per scan whether the s_score field is enciphered, using GetJiaMiMode on the analysis database. When it is, I decipher each valid value from its text with DecipherText in cipher::ScoreMode before testing it. Invalid or null values stay as they are, so they still read as not odd. In IsOddFullMark I take the tenths digit from the integer itself: floor the scaled value, cast it to long long, take llabs and mod 10. This avoids any string formatting, and negative values still give a sensible digit. The parameter becomes fullMark, and the comment in the header should say the mark is the deciphered one.

The tests should pin down two things. One is a new odd case for a seven-digit whole number, 2655278, which must not be odd. The other is a plain/enciphered twin paper pass in which OddFullMarks stays false on both papers and both store the same truncated score, 2.6.